When the session ends, the backups set to run at system shutdown start, but the program waits on them with no limit. It ignores the time the session allows, so the logoff can hang or the system can cut the program off in the middle of a run. The wait should end on time within the session's deadline, or within a default when no deadline is given. When the runs finish, the program should save and exit before the shutdown delay is released.

Right now ShutdownStarts::onSessionEnding throws away deadlineMs. It calls StartAtSystemShutdown and then polls every 100 ms. The poll returns early while RunningUngroupedCount() is above zero. Only when that count reaches zero does it stop the timer, release the shutdown delay and emit done. If a run never ends, nothing ever releases the delay. The main window's sessionEnding used to cap its own wait with a bound: deadlineMs minus 500, never below zero, or 180000 when no deadline is given. It also pumped the event loop. That work now moves here, so the same cap has to move with it. Otherwise the waiting gets no cap at all.

I'll add a single-shot m_bound timer and start it with that same bound when a wait begins. The poll and the bound timer both call one finish(). finish() is guarded by m_waiting, so whichever fires second does nothing. It stops both timers. It also emits done before calling releaseShutdownDelay, so the window saves and exits before the system is allowed to go on. The window returns early from its own sessionEnding when m_shutdownStarts exists, and it leaves through done(). A second session end while waiting still joins the first one. Tests should pin down three things. done fires once when the runs end. It fires at the bound when the runs never end. And it comes before the delay is released.